When a folder chain is walked level by level beneath a root, and the folders are created on the way if needed, a symbolic link or junction on one of the levels is not always refused. If the link points nowhere, opening it looks like a missing folder, so the code goes on to create a folder in its place. On some systems a link can also be followed despite the request not to follow it, and then it passes as an ordinary folder. Any link met on the path should be refused in every case, before anything is created.

Right now, for each level, the constructor of FolderBeneath opens the name with OpenLevel and FILE_FLAG_OPEN_REPARSE_POINT. If that fails with a "missing" error and make is set, it goes on to create the level. Afterwards it reads BY_HANDLE_FILE_INFORMATION and throws LinkOnTheWay when the reparse-point attribute is set. There are two gaps. The first is a dangling link: depending on how OpenLevel handles it, the open can fail as missing, and then the code takes the make branch before the link is ever checked. The second is that the only check is on the handle. If the system opened the target in spite of the flag, the handle shows a normal directory.

So before the open, I ask GetFileAttributesW for the level's name. If the name exists and carries FILE_ATTRIBUTE_REPARSE_POINT, I close every handle already held, clear handles_, and throw LinkOnTheWay. An invalid result there just means nothing is at that name, so the normal open-or-make path goes on as before. After the open I read the attributes from the handle with GetFileInformationByHandleEx and FileAttributeTagInfo. I also ask by name again and OR the two values, so a link seen either way is refused. The second name lookup must succeed, or fail() is called. The directory check moves to info.FileAttributes. A check done only after the open cannot catch the dangling case, which is why the name is asked first.

Tests should cover a dangling junction or symlink at an intermediate level with make enabled. It must throw LinkOnTheWay and create nothing at that name. A live link must be refused the same way. A plain existing folder and a folder that really is missing must still open or be created, and a file sitting where a folder should be must still report its own error.